Browser tests that each start their own virtual X display are serialized against one another. Each VirtualDisplay takes an exclusive lock on a shared file under /tmp while its Xvfb starts, so tests running in parallel queue behind each other's server startup. Remove that serialization so displays start concurrently, while still getting a display that clients can actually connect to.

Right now the VirtualDisplay constructor opens a fixed lock file under /tmp, calls flock with LOCK_EX, makes up to three attempts to launch Xvfb with -displayfd, and releases the lock after the loop. The comment gives the reason: servers started side by side race for display numbers, and one can unlink the socket of a display it then finds taken. The lock works around that, but every test program now waits on every other one at startup. It also leaves behind a file shared across runs, and its permissions are set to 0666.

I'm dropping the lock and relying on the retry loop that is already there. When a launched server reports a display that nobody can connect to, we discard it and start a fresh one, up to three attempts, and throw "Xvfb did not start" if none works. That retry already covers the bad outcome of the race, so the lock only adds waiting. The comment should now say the race comes from display numbers that a killed server left locked. With flock, open and close gone, the fcntl.h and sys/file.h includes go too. One edge case is worth pinning down in a test: several displays started concurrently should each get a distinct, connectable name_, and DISPLAY should be restored afterwards.